The helpers that list the Rho of each row in a TKytral, and the Rho of a run of sample readings, live privately in one test file. Other download tests need the same checks. They should be shared from the common test helper header, not copied.

Right now Rhos and SampleRhos sit in an anonymous namespace in one test source. Rhos walks RecordCount() and collects each record's Rho. SampleRhos asks QuintEncoder::Samples for from + count readings and takes the rho of those at indices from up to from + count. Being file-local, they can't be reached from other tests that want to confirm which readings a download delivered. Copying them would let the copies drift apart. So I move both into the shared header next to EmptyQuintStore and StatusLines. They have to be marked inline there, because a non-inline definition in a header included by several test files would break the one-definition rule. The default argument from = 0 stays the same.

The old definitions come out of the original file, which must then include this header. That header probably also needs QuintEncoder and TKytral visible; I still need to check its includes. Behaviour doesn't change. The existing tests compiling and passing against the shared versions is the check, and a new test that includes the header can then use them directly.